The fused column-update-and-dot kernel always restarts its column sums at +0, so a caller cannot seed them with terms from rows it handles itself. Phase 2 of svdcmp, accumulating the right vectors in row-major form, needs to continue partial sums across passes.

Today row_major_update_dots documents, and update_dot_group implements, sums that start from +0. Each pass clears sum[b] before the row loop. For the row-major accumulation of V in svdcmp phase 2, the sums of reflection i-1 run over rows i..n. Row i is the unit row, which is set before the pass and never updated, so its term comes first. The pass then covers only the rows below it. To keep strict increasing-row order and match the column-major results bit for bit, the kernel has to pick up from the value the caller already placed in dots. It should not add its own sum afterward, because that changes the rounding order.

So in the Dot case I load the initial sums from dots, and I change the header comment. Callers that want the old behaviour now have to clear dots to +0 themselves. Any existing callers still need checking for that, and the new caller writes 0.0f plus the first term explicitly. When dots is null nothing should be loaded, and the constexpr Dot guard covers that. A test should seed dots with nonzero values and confirm the result equals the seed plus the rows summed in order.